When the application window is made short, the time-sync result popup keeps its full preferred height. Its lower part then runs off the window and cannot be reached. The popup should shrink to fit the window and let the user scroll its content vertically, with no sideways scrolling. Escape must still close it. The goal is that the message and its buttons stay readable on small screens.

At present the time-sync popup, which opens when the facade reports a time sync result such as OK_TIME_SYNC, probably sizes itself only from its preferred height. A window lower than that height therefore clips it. The usual fix would be to cap the height to the window. On its own, though, a cap only hides the overflow. So the content needs to sit inside a scroll panel, and the popup needs to expose that panel as a scroll_panel property so tests can reach it. Its height should be the smaller of preferred_height and whatever the window leaves free. The vertical bar should show only when the content overflows, and the horizontal bar should never show.

One edge case matters. Putting the content in a scroll panel could take keyboard focus, so Escape would stop reaching the popup. The Escape handling has to keep working from inside the panel. The test opens the popup at normal size and expects the height to equal preferred_height with no vertical bar. It then resizes the window to 1280 by 120 and expects a height of 80, a vertical bar and no horizontal bar. Calling scroll_down should make viewport_y negative, and Escape should reset time_sync_popup_id to 0. A screenshot of the low window with the error popup also helps confirm the layout.